Closing a window or dialog that holds a list whose rows are tracked for selection and Enter-key handling can crash or touch a half-destroyed list. Events keep reaching the tracker's event filter during teardown. The filter has to cope with the list being destroyed so shutdown is clean.

The ListRows event filter is installed on both the list and its viewport. Right now it works out what it is watching by calling m_list->viewport() on every event and comparing the watched object against it. While the QAbstractItemView is being destroyed, events still arrive. By then the list may be partly torn down, so asking it for its viewport is no longer valid. The viewport() call, not the identity check, is what breaks during destruction.

I'll record the list and its viewport as plain QObject pointers in the constructor, m_watchedList and m_watchedViewport, and compare against those. A pointer comparison never dereferences the list. I'd rather do this than add a destruction guard or connect to destroyed(), because it is the smallest change and removes the call entirely. One thing I'm relying on is that the viewport isn't replaced after construction. If setViewport is ever used on these lists, this needs another look. A test should destroy a list that has a ListRows attached while events are pending and check that nothing crashes. It should also check that a mouse press and Enter still behave as before.